The rule that keeps a window's size between its minimum and maximum is written out twice. One copy is in edge-drag resizing, the other in applying a stored width from a disposition. The two could drift apart and clamp differently. Both paths should share one implementation and behave identically.

Today ExPanel::ResizeFromEdge computes a new size and then clamps it inline against frame->GetMinSize() and GetMaxSize(). If either dimension is below the minimum, the whole size becomes the minimum. After that, if the maximum has a positive y or x that is exceeded, the whole size becomes the maximum. A free function LimitedSize elsewhere repeats the same two checks, after building the height as width * logical.y / logical.x. I want one owner for the rule. ExFrame already owns the min and max sizes, so a const member ExFrame::LimitSize(wxSize) fits naturally. A free helper taking a wxWindow would also work, but it would keep the aspect computation mixed into the clamp. I'm keeping the exact semantics. Minimum and maximum replace the whole size rather than clamping each axis. A non-positive maximum component means there is no limit on that axis.

The header needs the declaration and a comment. ReadDefinition now builds the aspect-ratio size itself and calls LimitSize, and the old LimitedSize goes away. A test should pin down a few things. One dimension under the minimum yields the full minimum. An oversize request yields the maximum only where that maximum component is positive. Results are the same from both callers.